The headless window tests check two things about host callbacks in two separate small tests. First, an idle call made from inside a callback must not run further callbacks partway through the current one. Second, whatever a callback throws must not escape. Both describe one dispatch contract, so they should be a single test whose name states both guarantees, with the same coverage as before.

Today IdleFromInsideACallbackDoesNotReenter answers the file dialog with "/tmp/a.env". It logs from callbacks that re-enter idle, moves the mouse to {470, 30}, and expects the log to read "mouse", "mouse done", "dialog". CallbacksThatThrowDoNotEscape then starts from a fresh fixture. It makes on_mouse throw a std::runtime_error and on_timer throw a plain int, and arms timer 3 with SetTimer(3, 100). Both tests exercise the same dispatch path, so I'll fold the second body into the first after the log check and give the combined test a name that says both things. I prefer this to keeping them split or adding a shared helper, and it fits the similar tidying in the bitmap and LV2 tests.

The catch is that the throwing half no longer gets a fresh fixture. It runs after a dialog has been answered and logged, and with the logging callbacks from the first half still installed except for on_mouse and on_timer, which it reassigns. I need to check that any leftover callback, including any pending dialog answer, cannot change what the throwing half asserts. The merged test should still pin the exact callback order and show that neither a standard exception nor a non-exception throw escapes.